In the editor window, the commands for choosing, showing and editing a paper format, for choosing, showing and editing a label template, and the Settings command do nothing. The dialogs for them exist, but selecting these menu or toolbar entries does not open them. These commands should work: each should open its dialog for the current document. Confirmed changes should be saved, the view should redraw, and changing the format should start a new stack.

In CSingleDocTemplate::connectCommands the frame already routes print, print preview and cancel-edit to the view through onCommand lambdas. The optional database connect is routed the same way when m_App.m_bODBC is set. Nothing is bound to ID_FORMAT_AUSWAEHLEN, ID_FORMAT_ANZEIGEN, ID_FORMAT_BEARBEITEN, ID_VORLAGE_AUSWAEHLEN, ID_VORLAGE_ANZEIGEN, ID_VORLAGE_BEARBEITEN or ID_EINSTELLUNGEN, so those entries are inert. The handler functions are free functions in the label namespace. Each takes a CEditorFenster that bundles the document, the parent widget, the symbol bar, the fonts, and three callbacks: one for clearing the selection, one for starting a new stack, and one for redrawing. I prefer this to adding seven member methods to the view, because the dialogs depend only on that bundle and not on the view itself.

I build one const CEditorFenster in connectCommands and copy it into each lambda. The new-stack callback clears the selection, calls m_pDoc->OnNewDocument() and then documentChanged(). The redraw callback calls documentChanged(). Both capture this, so they depend on the template outliving the frame's command connections, which I should check. OnFormatAuswaehlen returns early if the user cancels, picks the same format, or refuses SaveModified. A test should check that a new stack is started only when the format really changes. It should also check that the symbol bar's names are refreshed after Settings is accepted, and that redraw is called even when Settings is cancelled.